Building the normalised digest runs for every statement, and the per-word loop that writes plain words does work that most words never need. Each word saves a folded copy of itself as "the word before", yet only UPDATE ever reads it, to tell a table's UPDATE from clause forms such as FOR UPDATE. The spacing and readable-range checks also cost more branches than they need to. I want the common path cheaper without changing any output. Digests, kinds and table lists must stay exactly the same, and UPDATE must still be judged by the word before it, even across batch boundaries and blanks.

Today `add_word` updates `before_` and `before_size_` for every word: a comma stores ",", and anything else stores its `folded_word`. `follow_tables` then builds a `FoldedWord` from those two fields whenever it checks UPDATE against `kUpdateOfAClause`. The batch path in `add_words` keeps the text end, the last kind and the open group in locals, because a store through char would force members to be read again. Keeping "before" current on every word pushes member traffic back into that loop, even though UPDATE is the only reader.

My plan is to make "before" lazy. I keep the raw `SinkWord` in `before_word_` and fold it only when UPDATE asks, in a const helper that folds it the way `add` would. A comma gives ",". An `other` word or an unquoted operand gives its first eight bytes folded. Literals, quoted names and punctuation give nothing. Inside a batch I don't set it per word. When UPDATE arrives, I walk back from it to the start of the batch and take the nearest word that is neither empty nor blank-class. When the batch ends I record its last such word, so an UPDATE at the very start of the next batch still sees the right predecessor. The per-word kind and table following moves into a small helper, so the loop body stays lean. `kUpdate` moves to the shared header so both the tables code and the batch code can use it.

Two smaller changes cut branches. I reorder `Last` so that `nothing` and `open` are the two lowest values, which turns the first test in `blank_between` into `last <= Last::open`. The enum's order now carries meaning, so its comment has to say so. The readable window becomes a start plus a span, so one unsigned subtraction and compare can replace two bounds checks. For SQL shorter than `FoldedWord::kLongest`, I set the start to all ones and the span to zero, which should make every real address fail the check; the caller's comparison needs a look to confirm it wraps that way. I also add a spare `outside_` group that words outside any group can mark unconditionally, which removes a null check. Nothing reads it.

Edge cases: `SinkWord` holds a pointer into the statement's bytes, so `before_word_` is only valid until `reset`, which now clears it. The backward walk must skip zero-length and blank words, as the old code in effect never saw them. The comma case and the literal case must fold exactly as before, or `kUpdateOfAClause` lookups drift.

Tests should pin down these cases: "SELECT ... FOR UPDATE" records no table while "UPDATE t SET" does; UPDATE as the first word of a batch with its predecessor in the previous batch; a comment or blank between the predecessor and UPDATE; and a comma or literal before UPDATE. Spacing must stay the same around "(", ".", "a.b", ". *" and ".1", and statements shorter than the fold length must behave as before.